Queuing a script for read-ahead wakes the background reading thread every time, even for a single script. That wake-up costs about as much as just reading the script, so small scans pay overhead for nothing. The helper thread should be roused only when enough scripts are waiting to make it worthwhile.

Right now Queue sets the slot's state under mutex_, bumps queued_, and then, for a script that was actually queued, calls changed_.notify_all() every time. That means one wake-up of the worker per script. A wake-up costs roughly as much as reading one script, so for a trickle of scripts the second thread adds cost instead of saving time. I want to notify only once a batch is waiting. While I still hold the lock I'll record how many scripts are queued but not yet claimed (queued_ minus claimed_), and after unlocking I'll notify only if that count reaches a new constant, kWakeBatch, set to 4 in the class.

Notifying on every odd count, or adding a timer, would make things more complicated for little gain. The scanning thread already reads any script it would otherwise wait for, so a script left unclaimed below the threshold still gets read. That fallback is worth confirming in the wait path. The unclaimed count has to be read under the same lock that guards claimed_. A test should queue fewer than kWakeBatch scripts and check that they are all still read correctly. It should also check that queuing kWakeBatch scripts wakes the worker.